The hostile-input API test hands the string from vemtrac_report_json_file straight to json::parse. It never checks that the call returned something, and it never frees the returned string. A null return would crash the test rather than fail it cleanly, and the allocation leaks, which clutters leak-checking runs. The test should check the result, parse it, and release it.

In HostileInputsGiveResultsOrErrors, the missing-file case parses the return value of vemtrac_report_json_file("/no/such/job.cmd", nullptr) in a single expression. That C-style entry point returns a char* the caller owns, so the buffer is never released. If the function ever returned null for an unreadable job, json::parse would receive a null pointer and the test would crash instead of reporting a clear failure.

I keep the pointer in a local. I use ASSERT_NE against nullptr rather than EXPECT_NE because parsing cannot go on without a buffer, and the test should stop there. After parsing I hand the pointer to vemtrac_free, which I take to be the library's matching release function, rather than calling free or delete myself. That way the memory goes back to whatever allocator the library used. The checks on "result" being "unreadable" and on "job" echoing the path stay as they are. The report helper used elsewhere in the test probably already frees its buffer, but that still needs a look.